The disk-full tests set up their scratch towns by repeating the same three steps each time. They create the year folder under the target directory, copy the demo's database into it, and write a configuration file. This block appears three times: for the reference run, for the tmpfs run, and for the rlimit run. The copies could drift apart, and a change to how a town is laid out would need three matching edits. I want the preparation done in one place, with each test still failing clearly when a town cannot be prepared. No test behaviour should change.

Today each disk-full test prepares a town by hand. It calls QDir().mkpath on the directory plus "/ARQ" plus Year, then QFile::copy from databaseIn(s_demo) to databaseIn of the target, and then writeIni on the target. The mkpath and copy calls are each wrapped in ASSERT_TRUE. This happens for the reference directory and the full-place directory in AMonthlyRunOnAFullDiskStopsAndKeepsWholeMonths, and again in RowsRefusedForWantOfRoomFailTheCommand. Nothing is wrong in behaviour. The issue is duplication: three copies of layout knowledge that must stay in step with databaseIn and writeIni.

I will add a free helper beside databaseIn that takes the source and destination directories and returns a bool. Returning a bool instead of asserting inside the helper matters here. ASSERT_TRUE inside a plain function returning non-void would not compile, and a void helper's fatal failure would not stop the calling test unless each caller wrapped it in ASSERT_NO_FATAL_FAILURE. The kill-test file does use that void-plus-ASSERT_NO_FATAL_FAILURE pattern for its startFrom helper. That helper needs several asserts with messages, such as the CLI's stderr, so the pattern fits there. In this file the steps are plain success checks, so returning false on a failed mkpath or copy and having callers write ASSERT_TRUE(placeTown(...)) is simpler. Short-circuiting the two checks with || keeps the copy from running when the directory could not be made. writeIni runs only after both succeed, which matches the current order. Its result is not checked today, and I will keep it that way.

One small loss is in diagnostics. A failure now reports only that placeTown returned false, not which step failed. The arguments are the directories, so the message still names where it went wrong. In the tmpfs case the copy could fail because space is short. But FullPlace is sized to the demo database plus 64 * 1024 bytes, so the copy should fit just as it does now. The ordering around place.mounted() and the GTEST_SKIP stays as it is: the town is placed only after the mount is confirmed.

There is no new behaviour to test. The existing tests are the check, and they should pass or skip exactly as before. The reference run should still post every month with status 0. The full-disk run should still exit with status 1 and the disk-full message. The rlimit run should still read the size from the copied database after placement.